In the procedure message table, the group-210 note 1100 about PLOTS=NONE sits in the middle of the group-180 entries, between 939 and the rotation-method labels. It should sit with the other 210 graphics notes so each group reads as one contiguous, ordered block.

Right now kProcedureMessages holds the 210 heading comment and the entry {210, 1100, ...} just after note 939 and before the comment introducing the rotation-method names at 941. The 180 run that follows continues through 996, and only then do the other 210 notes, 1102 and 1104, appear. So the 210 group is split in two, and the 180 group is interrupted by an unrelated comment and entry. I'll move the comment and the 1100 entry so they sit directly after 996 and before 1102. I'm not changing the text, the severity or the numbers.

I'm keeping the table order by group and number rather than making lookup tolerate stray entries. Whether anything depends on ordering, such as a binary search or a check for a contiguous range, still needs a look. If something does, this misplacement could be hiding lookup failures. A test should pin down that the entries are sorted by group and then by number, and that 210/1100 still resolves to the same text.